The CLI commands that uninstall programs or clean leftovers work out "our own folder" with a helper private to the CLI. The rest of the uninstall code may need the same answer. I want a single shared way to get the tool's own folder as the target machine sees it. That way the CLI and the uninstall service cannot drift apart on which folder they protect.

Today cli::OwnFolder takes QCoreApplication::applicationDirPath and makes it native. On Windows it returns that folder as is. Elsewhere, meaning under Wine, it puts "Z:" in front and turns slashes into backslashes. The uninstall command passes this to CCliUninstall::SetOwnFolder, and the leftover command passes it to CLeftoverCleaner::SetOwnFolder. The mapping is about how the target sees our own path, so it belongs in the uninstall layer, not in CLI helpers. Keeping it in CliCommon means any non-CLI caller has to copy it.

I am moving it to a static CUninstallService::OwnFolderOnTarget. I will delete OwnFolder and its declaration from CliCommon, along with the QCoreApplication and QDir includes the CLI files no longer need. Both commands will include UninstallService.h and call the new function. The result has to stay the same: the native path on Windows, and the Z:-prefixed path with backslashes under Wine. A test should check that mapping. I still need to search for any other callers of cli::OwnFolder.